A server file rewritten in place while a start is copying it can end at a different size than it had when the copy opened it. If its final size happens to equal the listed size, the copy passes as whole. Such a copy should be reported as a copy error and leave nothing under the name.

Today the fault seam in the test support lets me fail deletes, renames, flushes and closes, and run an action right after a presence test or before a flush. It has no way to act at the moment a copy starts. To pin down the rewrite-under-copy case, I need a hook that runs when copy asks `copy_room` for a target. That happens once the source is opened and before any byte is read. So I'm adding an `on_copy` callback to `Faults`, called first thing in `copy_room`, and updating the class comment to match. I'm reusing that existing call instead of adding a new seam method, which keeps the seam interface unchanged.

The test uses `on_exists` to grow the server file after the local copy is deleted. It then uses `on_copy` to shrink the file back to the listed bytes. The copy therefore opens one size and reads another, even though the byte count matches the listing. The expected result is the copy error message and no file under the name.